The east–west resonance test for the azimuth output only checks that the peak frequency at 90 degrees lies near the expected resonance. It never checks that the reported uncertainty bounds around that peak are sensible. A broken lower or upper bound could therefore slip through unnoticed. The test should also require that the lower bound sits below the peak and the upper bound above it. One over-long assertion line should be wrapped for readability.

In EastWestResonancePeaksAtNinetyDegreesOnly I pick the fourth " # azimuth:" line, the one at 90.00. I pass it through fo_of and compare only its fo field against resonance_hz, within 5 percent. The Fo value fo_of returns also carries minus and plus fields. Those are the spread around the peak, and nothing in this test checks them. I'll store the parsed line once as a local `east` and keep the existing EXPECT_NEAR on east.fo. Then I'll add strict checks that east.minus is less than east.fo and east.plus is greater. I'm not pinning exact bound values, since they depend on the window spread in the synthetic data and would make the test brittle. Requiring strict ordering still catches bounds that collapse onto the peak or come out swapped.

In NorthAndEastAzimuthsEqualTheComponentRatios, the single-line check has grown too long. That check runs when spacing[14] is 'l' and asserts that window 6 appears among the rejected windows. I'll break it so the ASSERT_NE sits on its own line under the condition. The logic stays the same. Related tests elsewhere now exercise the azimuth output too, so the azimuth file is getting broader coverage.